Today the GEDCOM export writes only this program's own form: single-byte text in the tree's code page, marked "1 CHAR ANSI". It leaves out baptisms. Other genealogy programs expect GEDCOM 5.5.1 in UTF-8, with the header, submitter and links they look for, so Polish letters and other non-ASCII text come out garbled or the file is refused. I want an export that other programs can read. Its texts must be converted from the tree's code page, and it must carry baptisms and families of any size. The command line should offer it as `--standard` on `export-gedcom`. The existing form should stay the default.

Right now `writeGedcom`, `gedcomText` and `ExportGedcom` take only the list, the time and the sink or path, so they can produce just one form. The header comment describes that form: record bytes go out as they are, with CR LF line ends. It carries names, sex, birth, death, occupation, source, marriage data and parentage, and it drops baptism. That is fine for reading the file back into this program. It is not fine for other software, which expects UTF-8 and the 5.5.1 structure.

I'd rather not write a separate exporter, since most of the record walking is shared. I plan to add a `GedcomExportOptions` with a `GedcomForm` enum (Own, Standard) and the source code page, defaulting to Own and "CP1250". I'll pass it as a defaulted last parameter to all three entry points, so every existing caller and test keeps the own form unchanged. The standard form converts each text from the code page to UTF-8 and emits baptisms. Long values must stay under a line limit, so I'm setting `kStandardGedcomLineBytes` to 255, with the line end not counted, and the rest goes on in CONC lines. The split must never land inside a UTF-8 sequence. In the tool, the argument parsing changes to a loop so that `--now` and `--standard` can come in any order. `--standard` takes its code page from `recordCodePage()`, and the import should probably use that same code page too. The header comment needs rewording so it covers both forms.

For a test, I'll round-trip generated trees through the standard form. The surnames and baptism places get Polish letters, converted into CP1250 first. The test checks that the output has "1 CHAR UTF-8" and that the import gives back the same described persons. It also checks that baptism dates and places survive for non-alias boxes, which is the part the own form loses.